Diagnostic lines such as launch failures, quick-launch notices and state traces are each written straight to stdout with their own printf-and-flush code, and tests check them by capturing the real standard output. All such lines should go through one shared place that tests can capture directly.

Today LinuxDesktop's printFailure, QuickLaunchStore's local printLine, AppState::setIsVisible, TidewellMenu, the single-instance messages in the program entry, and ProcessOrigin's default trace all format a line and push it to stdout by hand. Some flush afterwards, while the two "already running" messages in the entry point do not. The desktop and quick-launch tests rely on a test-support StandardOutputCapture to read those lines back. I want one Diagnostics::writeLine that every caller uses, plus a Diagnostics::Capture that tests hold while the code under test runs. That way the tests stop depending on how stdout is redirected. ProcessOrigin's fallback can become a plain pointer to writeLine instead of a lambda.

In this desktop test I swap StandardOutputCapture for Diagnostics::Capture and its include for the Diagnostics header. The QCOMPARE on output.lines() stays as it is. It should still show no lines on success and the "Failed to launch application: … (reason)" line on failure. The QuickLaunchTest needs the same swap, and it no longer needs the tidewell::test namespace. Whether StandardOutputCapture still has other users, and can then be deleted, still needs a look.